On a narrow receipt roll (72 mm), an item line with a long description squeezes the other cells of its row. When that happens the quantity, unit price, VAT rate and line total can break mid-value. For example, €12,50 prints as "€12,5" with a stray "0" on the next line. A printed receipt has to show every amount and quantity intact, or a customer reads the wrong figure. The item columns should always keep their values on one line, however long the description beside them is, and the cash-closing documents should do the same.

Today ESTILO_RECIBO keeps headings from wrapping with th white-space: nowrap, and th.quebra lets "Preço Unit." break between its words. The data cells in htmlLinhas carry only the alignment classes center and right, so nothing stops Qt's rich text from breaking them. When a long, unbroken designação eats the width, the layout shrinks the other columns and then breaks their text at any character. That is how an amount gets split inside its digits.

I will add an inteiro class to the style sheet, set to white-space: nowrap, and add it to the four value cells of each line: quantity, unit price, IVA percentage and total. I leave the description cell alone so it stays the one that wraps and absorbs the squeeze. A class rather than a style attribute matters here. The existing comment says Qt drops a cell's style-sheet padding and border once the cell has its own style attribute, so an inline style would cost the td padding. Combining classes ("center inteiro") keeps the alignment rules working. The comment above ESTILO_RECIBO should explain why values do not wrap.

The cash-closing dialog builds similar tables, so its style header and cells need the same treatment (IVA, bases, counts, totals, probably times too). Tests that match exact row HTML in the receipt dialog's test file need the new class strings. That covers fragmentosPelaOrdem, linhas and the Mozambique "MT 5,00" check. A print-layout test should render a sale and a closing with 150-character unbroken names and three-digit quantities, then confirm each printed amount reads whole.